The ingredient edit dialog has no way to enter what a bottle or pack of an ingredient costs. The ingredient table already has a price and a volume field, but the dialog neither shows them nor lets anyone change them, so the cost of a glass can't be worked out from the ingredients. I'd like the dialog to offer the price per bottle in euros and the bottle or pack content in the ingredient's unit (cl for dash). Both should be checked when entered, stored, and shown again on the next edit. A price change alone should not trigger the recipe questions.

Today `ZutatEditDialog::buildControls` lays out the name and alcohol edits, the unit group from `buildUnits` at (20, 92) with a height of 160, the "nicht drucken" check, the memo and the buttons. `showForm` and `gatherForm` copy name, alcohol, kind, noPrint and remark between the widgets and the session's `IngredientForm`. Nothing touches price or content, so the PREIS and VOL columns can't be reached from this dialog.

The session side takes the new form fields `price` and `pack`. `prepareEdit` fills them from stored cents and volume. `ok` validates them only when they differ from the opening values, which keeps an odd stored record from blocking an unrelated edit. It reports `priceChanged` apart from `changed`, so a price edit alone does not ask about recipes. The dialog therefore only has to carry the two strings faithfully, plus a pair of line edits.

For layout I'll add a group box "&Preis je Flasche" directly under the units box, at y 258, which is just below 92+160. It gets the same 115 width, so the left column stays aligned. Inside it go a price edit with a "€" label after it, an "&Inhalt:" label buddied to the content edit, and the content edit followed by a label naming its unit. The focus proxy goes to the price edit, like `units->setFocusProxy(clbutton)`. Max lengths of 10 and 5 fit a price like "12,99 €" and the 99999 upper bound the session enforces. I'll also set accessible names, since the bare "€" label says little.

The unit label has to follow the chosen unit radio button. The content is counted in the ingredient's unit, but dash is bought by the cl. So I'll map kinds 0..4 to cl, g, St, nothing, cl in a small `showPackUnit`. It finds the checked button through `unitButton(k)`, falls back to kind 0 if none is checked, and sets the label. I'll call it from `showForm` after the radio button and the text fields are set. I'll also connect it to the button group's `idToggled`, reacting only when `on` is true, so the label updates while the user switches units and doesn't flicker on the untoggle of the old button. I considered reading the kind from the form, but the form is only gathered on OK, so the radio buttons are the live source.

Edge cases: for "keine" the unit label is empty, and the session still takes a whole-number content. A price without content, or content without price, is rejected by the session with its own hints, so the dialog does no checking of its own. `gatherForm` copies the raw text untrimmed, because the session trims before comparing. The header needs the three new members, the two private functions and a forward declaration of QLabel.

Tests already cover the session: valid and invalid prices and packs, what gets stored in PREIS and VOL, and reading it back. Worth adding a dialog-level check that `showForm` puts `f.price` and `f.pack` into PreisEdit and InhaltEdit. It should also check that toggling dashbutton shows "cl" and stueckbutton shows "St", and that `gatherForm` returns the typed text unchanged.